The board object has no way to drive the tile conveyor line on Veska TCM machines. A host cannot switch the line on or off, allow the roll clip to run with the conveyor, or poll the line so that tiles are clamped, cycled and released and the Y position of a released tile is reported back. Add this support so that hosts can run tile printing through the same object, calling the existing entry points by name.

Today the class covers register reporting, channel and head-group bookkeeping and the like, but nothing about a tile line. I will expose three public calls: SetVeskaTcmLineState, EnableYXRun, and a periodic poll, PorcVeskaTcmTileTransfer, whose names hosts already expect. The logic goes in its own source file, keobj_tile.cpp, so that it does not grow the main object. The poll returns 1 with out set to the Y position when a tile is released during that call. It also returns 1 without writing out when Y moves are not allowed because the fixtures are released. In every other case it returns 0. A state of 0 turns the line off; any other value also lifts a manual hold of the roll.

The transfer needs values that belong to the print-job driver: the transfer distance, the head length and whether a job is printing. I could reach into the driver directly, but a protected virtual TileDriver() returning a small struct is cleaner. The driver overrides it, and the default falls back to m_tileLineState, m_tileYXRun, zero distance and head length, and this object's printing flag. Tests should check that a released tile reports its Y position, that the early return when the fixtures are released leaves out untouched, and that an override of TileDriver is honoured.